Two gaps in korvalin-convert. First, a GLB output leaves any texture that is not PNG or JPEG (a TGA, say) outside the file and only refers to it. A GLB should be self-contained, so such images should go inside as PNG, and the help text should say so. Second, models converted into .msh often come in off-centre or at odd scales, so they look wrong in the viewer's start-up view. I want an option, `--fit`, that centres a .msh output at the origin and scales it to fill that view. It should be listed in the usage and refused when the output is not .msh.

In the formats table, the glb entry's description says PNG and JPEG textures go inside, which stops being accurate once other images are turned into PNG and embedded. I am rewording it to say textures go inside, as PNG unless they are JPEG. The embedding itself belongs to the export side, where a non-PNG/JPEG image is decoded and re-encoded as PNG. The CLI text just needs to match that.

For `--fit`, readWords walks argv. It returns help on `--help` and treats `--format` and `--textures` as taking a value, with "needs a value" when one is missing. `--fit` takes no value, so I set options.fit and continue before the value-taking branch. That way it can appear anywhere among the words, and repeating it does no harm. ConvertOptions needs a `fit` field, and the code that actually centres and scales the mesh on the way into .msh still needs a look. The usage line gains `[--fit]`, and the long help gets a sentence explaining it, with "Formats:" moved onto its own line so the paragraph still wraps cleanly.

The direction of conversion decides validity. When the input is a .msh, the output is some other format, and fitting has no meaning there. So in parseConvertOptions I reject `options.fit && options.inputIsMsh` with "--fit is for a .msh output only" as bad usage. This mirrors the existing check that `--textures` only applies to a .msh input. I place it after the same-file check so that more basic error is still reported first.

Tests should pin down several things. `--fit` with a .msh input must give bad usage and that exact message. `--fit` must parse whether it comes before or after IN and OUT. The short and full usage must both mention it. For the GLB side, tests should check that a TGA texture ends up inside as PNG with no external URI, that no "referred to" note appears, and that a round trip back to .msh yields a PNG that renders the same way up.